Saving a large library is getting a faster path that spreads the books' text across several threads when writing and reading. We need confidence that this path gives exactly the same file and the same loaded state as the plain encoder, including escapes and multi-byte characters at each book's edges. We also need to know that when the disk fills mid-save, whether early or partway through a big file, the previous library file stays intact, no stray temporary files remain, and the failure is reported as a write error, not as some other kind.

The store tests already check the round trip of tricky strings in `EveryStringComesBackExactly` and check that a failed save keeps the old file in `FailedSavesKeepThePreviousFile`. That failure is staged only by pointing a second `LibraryStore` at a path under `state.json`, which is a failure before any bytes are written. Nothing exercises a save that fails while writing, and nothing covers a library large enough to go down the multi-threaded encode and decode path. The read-only-folder test also never checks which kind of error came back.

For the large library I want text that is big and awkward. Each book starts with an "é", a quote, a digit and a newline. Then comes a phrase containing a backslash, repeated 8,000 or more times with a different count per book, so the record lengths differ. Each ends with the control character 0x1F. Every odd book also carries the same text in its third field, so both filled and empty values appear. Two checks pin it down. The bytes on disk must equal `StateCodec::encode(s)`, so the threaded writer cannot drift from the single encoder. The loaded state must compare equal to what was saved, which covers the reading side.

To stage a full disk without a special filesystem, I can lower `RLIMIT_FSIZE` around a single `store.save` call. Root is bound by that limit too, unlike folder permissions. `SIGXFSZ` has to be ignored for the duration, or the kernel kills the test process instead of letting the write fail. I restore both the limit and the old signal handler straight after the save, before any assertion can return early. I run two cases. The small sample under a 100-byte limit fails at the very start. A sample whose first book holds 3,000,000 'x' characters under a 2,000,000-byte limit fails well into the file, which is probably where the chunked or threaded writer could leave a half-written temporary behind.

For each case the save must fail with `StoreError::Kind::write`, and `state.json` must still hold the bytes from before. The folder must list exactly `state.json` when asked for files including hidden ones, because a temporary file probably starts with a dot and would otherwise slip past the check. If the store does not yet clean up its temporary file on a failed write, or labels this failure differently, that needs fixing in the store, not in the test.

The unmovable-unreadable test now asserts the error kind `preserve`. That separates "refused to overwrite a file I could not move aside" from an ordinary write failure, so the store has to report those two distinctly. Both this test and the coordinator's unwritable-folder test currently skip through `readOnly.unavailable()` once the helper is built. I am moving that decision ahead of any setup, to a check on the `ReadOnlyFolder` helper that returns early, probably in the runs where permissions do not bite. That helper needs a look to make sure it offers that check and that the old `unavailable()` path is no longer relied on.

I also need `<sys/resource.h>` for `getrlimit` and `setrlimit`. The other changes alongside this one are UI work on cover loading and card layout, plus the coordinator test's early return, and they do not touch these store tests.